The statistics window takes an optional prompts pointer and falls back to the real message box when it is null. Other windows are moving to always receive their prompts, so this optional path adds branching and lets a window quietly show real dialogs under test. Every caller should have to pass prompts explicitly.

Right now TStatForm is constructed with a defaulted parent and a defaulted TPrompts pointer, which it keeps in prompts_. The header comment says a null pointer means the real message box, so the implementation probably branches on prompts_ wherever the charts raise a message and builds a dialog-backed prompts object on the spot. The backtest form does the same. The cost is a null check at each use, plus the risk that a caller forgets to pass prompts and a test ends up blocking on a real dialog.

I'll make the constructor take TPrompts& with no defaults and drop explicit, since two required arguments leave no implicit conversion to guard against. prompts_ becomes a reference, so the fallback branches in the .cpp go away. The backtest form and the code editor get the same treatment, as the draw-command caller already suggests. Every place that constructs TStatForm has to be updated to pass a real prompts object, and those call sites still need a look. Tests should check that chart messages go through the injected prompts.